Whether a command is allowed and what it does are written twice, once in `refusal` and again in `apply`, and the two can drift apart. A roll without even one station's fare is accepted, and the computer has to notice afterwards that nothing moved. Choosing a race lane, the board's clock tick and saving to a slot do not go through commands at all, so the network host and the computer cannot check them the same way. `apply` also reports nothing about a ride's fare or the stations moved. Each command should have one definition, and callers should learn what it did.

Today `refusal` runs a chain of guards: the player index, a game that is over, whose turn it is, then `turnRefusal` for turn commands or a small switch for answers. `apply` calls `refusal` and then runs its own switch to carry the command out. Answers go into `g.warpAnswer` or `s.pickedPref`, and turn commands run inside a `commandRunning` guard. The Roll check only looks at the phase. When a player cannot pay, `cmdSusumu_Click` still runs, and the computer's turn checks `susumuSteps` afterwards to see that nothing happened. Keeping two switches in step is the real problem, and each new command makes it worse.

I will fold both switches into one class, `Run`, which takes a `doIt` flag. Every branch checks first. When `doIt` is false it returns only the reason, and when it is true it goes on to the effect. `refusal` then becomes a `Run` with the flag off. Its `const_cast` is acceptable only because no path writes when the flag is off. Turn effects go through `carry`, which sets `commandRunning` and restores it with a destructor, as the old code did. I considered keeping the `can*` helpers as thin wrappers, but callers should ask `refusal` directly, so only `canSave` remains, phrased as a Save to slot 1. Any board code that still calls the removed helpers needs a look.

The new commands need their own placement in the guards. ClockTick and Save come before the whose-turn check. Any seat 0 or 1 may tick the clock. Save belongs to the board's own player (the seat is not `playsItself`), even while the guest is to move. It is allowed only at the start of a turn: nothing running, no question open, phase Choosing. Slots run from 1 to `kSlotCount`. ChooseLane is an answer to `Question::Race`. PlaceBet now opens that question once the race starts. A lane is accepted only inside `kLanes` and only while the race is started and not yet decided. Roll now refuses when the player's money is below `kindFare[selKind]`, returning `kMsgNoMoney`. `apply` shows that text in the message window, just as it already did for a line change after the roll. The computer can then simply work when `apply` refuses the roll.

In `apply`, I run the check first. If it passes, I let `g.record` log the command, then run again with `doIt` on and copy over the verdict. This way a recording never contains a command that was refused. The verdict gains `fare`, `from` and `to`, taken from `g.lastRide`, which I clear before `lblEki_Click`. It also gains the question open on return, so callers see what the command led to. `raceTick` moves the running race one step at a time, so a lane chosen by command takes effect from the next tick.

Other code has to change with this. The header needs the new kinds, fields, verdict members and refusal texts. Game probably needs an `answers` member and `record`, and readers of the old `warpAnswer` and `pickedPref` must move to it. The network host must refuse ClockTick and Save from the guest, and treat ChooseLane as an answer. The remote bet must apply the lane and tick the race until it is decided. The computer's station click can rely on refusals instead of `moveDone`.

Tests should check that `refusal` and `apply` agree on every command across the phases. A roll without the fare should be refused with the message shown and the state unchanged. Save should be refused mid-turn, from a self-playing seat, and for slots outside 1..3. Lanes outside 0..4, or given before the bet, should be refused. A ride's verdict should carry the fare and the endpoints. A refused command should leave nothing in the record.